A `new flash.net.FileReferenceList()` made in SWF 8 lacks a `fileList` member. Today for..in on it lists only `__proto__`, `__constructor__` and `_listeners`. It should also list `fileList`, shown after the class links and before `_listeners`. Before any files are chosen, `fileList` should be an object of no class that a text shows as undefined. Scripts that enumerate or inspect a file list should see the same members the original player gives them.

Right now FileReferenceListConstructor puts only a listed `_listeners` array on the new object. Its comment says fileList "comes with the files chosen", so until a choice is made the member does not exist at all, and for..in can't show it. The expected behaviour is different: the list carries `fileList` from construction as a plain object, created with NewObject(nullptr) so it has no prototype and no class. I'll put it with flags 0 so for..in lists it. I'll also put it before `_listeners`, because listing follows insertion order and the expected row reads `fileList object -` ahead of `_listeners object -`. Keeping it as an empty object rather than undefined matters because typeof reports "object", while converting it to text still gives undefined, since there is no toString to find.

I'll rewrite the constructor's comment to say this. The "core" row for FileReferenceList in CoreClassesColorAndFileReferences needs the new entry and a note in its header. While I'm here I'll also reword LoaderConstructor's comment. Its `_listeners` is put with kPropDontEnum | kPropHidden, so for..in never shows it, and it doesn't keep the prototype's `_listeners` from being listed once ASSetPropFlags reveals that one. A test should pin this down: m's listing stays empty after ASSetPropFlags(m, null, 0, 1) but shows `_listeners` once the prototype's is revealed, and hasOwnProperty still holds with m._listeners[0] == m. Whatever later replaces fileList when files are chosen probably still needs a look.